The libcurl handle wrappers live in a nested `web` namespace with generic names like `EasyHandle` and `HeaderList`. Call sites in the transfer engine and HTTP fetch code have to write `web::` everywhere, and the bare names don't say they are libcurl types. They should sit directly in `quill` under names that say so.

Right now this header declares `libcurl_ready()`, three deleter structs and three `unique_ptr` aliases, all inside `quill::web`. The aliases, `EasyHandle`, `MultiHandle` and `HeaderList`, don't say they own libcurl objects, so the name itself has to carry that. The namespace only adds a prefix at each use. I'll move everything up into `quill` and give each type a `Curl` prefix: `CurlEasy`, `CurlMulti` and `CurlHeaderList`, with matching `Curl...Cleanup` deleters. Keeping the sub-namespace and only renaming would leave the `web::` noise in place, which is the main complaint. The deleters, what they call, and the comment on `libcurl_ready` stay exactly as they are, so nothing changes at run time.

Every user has to move with it. That includes the `Transfer` members and `multi_` in `TransferEngine`, its constructor's `libcurl_ready()` check, and `header_list_of`, `RequestHeaders` and `http_fetch` in the fetch code. While I'm in those files I'll tidy a couple of nearby constant names. I still need to search for any other `web::` users and make sure no `Curl*` name already exists in `quill`. There is nothing new to test, so a clean build plus the existing fetch and transfer tests should be enough.